When one train's reply in a polling round finds tickets and polling stops, the other trains' replies from that same round are silently dropped and never reported. They should still be reported, with whether each had tickets, without changing the order already under way.

Right now `queryEnded` returns at once when `m_timer1` is no longer active. `takeTickets` stops that timer, so any reply that arrives late from the same round disappears from the report. I want to remember which candidate took the tickets, and reset that in `startPolling`. Replies from other candidates then get decided on a copy of their `SeatSettings` and a scratch `OrderContext`, and are emitted through `queryReported`. Using `OrderContext::current()` or the live seats would let a late reply rewrite the order that is being placed, so copies are the point. The taking candidate's own late reply stays unreported, and so does anything after a stop where no tickets were taken, because the stored index is then -1.

In this test file I only tidy the formatting. I drop a stray blank line before `addFourTrains` and join a `QCOMPARE` that now fits on one line. The tests I write for the behaviour should pin two things. First, a sibling reply after a take is reported with the right tickets flag. Second, the selected train and the order context stay as the taking reply left them.